When two copies of the publisher share one record file, a reading of the shop begun by one copy cannot show listings that another copy made afterwards. Rows can then look absent from the shop and be published twice. Each copy should learn of the listings other copies' saves named, and when, so that its shop lookups account for them.

Today PublishRecordJournal counts the lines read from other copies in foreign_lines_, but it remembers nothing about what those lines named. The record therefore cannot tell a worker which shop items appeared after its reading of the shop began. I am adding a journal-side list, listings_learnt_, of small ListingLearnt structs. Each holds the foreign_lines() count at the time, the state, shop id, item id and title, oldest first. Keeping the line count in each entry lets PublishRecord do an upper_bound on a caller's mark and return each listing only once, then move the mark forward. A separate set of ids with no ordering could not answer "since when".

The code that reads lines still needs a look. It should append only for other copies' lines that name an item id this copy did not already know the entry by. Lines present when the file is first read, claims with no item id yet, and our own saves must not be listed. The test pins down each of these cases, filtering by shop (an empty shop id always matches), the "each once" behaviour, and the reverse direction between copies.